The consumer test still expects a separate hooks library, from the installation, that holds only the modal and shell hooks. Now both libraries and the host are meant to share one hosting library from the installation. The test should check that this library is loaded from the install directory and that no platform or common library appears.

The consumer test installs ModalRunner and shell handlers. It then reads /proc/self/maps and fails on any line naming libtessalplatform or libtessalcommon. It sets a flag when a line names libtessalhooks, and it checks that this line contains libDir. Finally it asserts the flag, and the comment says each library carries its platform while the hooks come from the installation. Since the libraries and the host are to share a single hosting library, the test should look for libtessalhosting instead and keep the same libDir check. That shows the shared copy comes from the installation and not from a private or duplicate copy.

I keep the ban on platform and common libraries unchanged. I rename the flag and the failure message to "the hosting library is loaded" so a failure reads correctly, and I update the comment. The build and install rules that produce and link the hosting library still need a look, because this test only passes once that library really replaces the hooks one. What the test pins down is that the hosting library is mapped and that the mapping line points into libDir.